The stream URL parser keeps its own small bounded-copy helper for filling the fixed-size address, scheme, app and stream fields. The handle code that then copies those fields repeats the same snprintf pattern by hand. Bounded string copying should behave the same way everywhere, from one shared place. That way truncation and termination cannot drift between files.

Right now the parser's anonymous namespace has a template, copyCut, that snprintf's a std::string into a char array of size N. It always cuts long input and always terminates. resolveIPv4 uses it for a literal IPv4 host, and rill_parse_stream_url uses it for scheme, app and stream. In connectUrl, the p2p handle copies the parsed fields again with three hand-written snprintf calls. The idea is the same, but it is written a second time. I want one bounded copy, rill_copy_text, in a shared rillutil text header. It takes an array destination and a C string, so both sites call the same thing. The parser passes .c_str() on its std::string values, including the substr temporaries. Those stay alive until the end of the full expression, so that is fine.

The helper has to deduce the array size itself, the way copyCut did. Otherwise callers would pass sizes by hand again. Behaviour must stay the same. An input longer than the buffer gets truncated and terminated. An empty input gives an empty string. A test should pin truncation at exactly N-1 characters, plus correct termination, for a long app or stream path.